Today the only way to convert a string to an integer with Value_Integer, Value_Long_Long_Integer, Value_Unsigned or Value_Long_Long_Unsigned is the raising form. A malformed or out-of-range literal throws a Constraint_Error. Callers that are scanning text that often isn't a literal end up catching exceptions as ordinary control flow, which is slow and awkward. They need a way to parse that never raises and reports three things: the value, where the scan stopped in the source's own indexing, and the exact failure the raising form would have raised (same unit, line and message). It must be as fast as the raising form on success and must not allocate.

Right now Value_Of starts a cursor at source.First() and passes Scan_Literal's result to Value_Or_Raise, which raises on failure. It then calls Scan_Trailing_Blanks, which raises s-valuti:277 when it meets anything other than a space after the literal. The scanner already returns a Scanned<T> that carries the failure as data, so only the top layer throws. The trailing-blank check is the one piece that raises inline. I'll lift it into a shared Whole_Literal<T> that records {Util_Unit, Trailing_Line} in the Scanned result instead of raising. Value_Of then becomes Value_Or_Raise over it, and the new try form copies the value, cursor and failure into a Parsed<T>. Because both forms run one code path, they cannot drift apart. The literal 277 becomes a named constant that both sites use.

The public type is Parsed<T>, holding value, position and a Parse_Failure (unit plus line). It converts to bool, and Parse_Failure::Message builds the "unit:line explicit raise" text only when someone asks for it, so the success path never allocates. The entry points are marked noexcept, which relies on the scanning path having no throw left in it. That needs checking, because a stray raise would end in terminate. The position has to match the raising form's cursor. On a failure it points at the failure; for trailing junk that means the scan cursor after the literal, not the offending character. I also need std::string_view overloads, indexed from 1.

The tests should pin down value, position and message for a spread of inputs. These include a success with spaces around it, a based literal with a non-1 first index, trailing junk, an empty string, a non-numeric string, a missing closing #, overflow, doubled underscores, the extremes of the two 64-bit result types, and a minus sign on an unsigned one. A static_assert on noexcept goes in too. The property test should also compare each try form against the raising form on generated valid and malformed text. It runs only every fourth round, because the re-raise is costly under sanitizers.